While a search is in force, the page lists results from every category, yet the "Hide on Map" prompt stays live. Pressing it hides whichever category is current, which need not match anything shown. The prompt should be off during a search and work again once the search is cleared.

Today update_settings_prompts acts on any fresh completion of settings.hide_prompt. It calls toggle_category_hidden on state.current_category and plays the select sound. Nothing checks state.search.in_force. In a search the page mixes every category, so current_category is not what the user sees, and the press hides something unrelated. I want to disable the prompt while the search holds. I track a per-settings flag, hide_prompt_off, in PlayerSettings, and call prompt_set_enabled only when it differs from search.in_force, so it isn't called every frame. I also gate the press on that flag, because a completion could still come through in the frame the search starts.

Another file also makes make_chosen skip markers whose category is now hidden, since a marker can be chosen before its category is hidden. A test should check that the prompt is enabled before a search and disabled during one. It should check that a press during the search hides nothing (hidden_on_map stays 0). After "Clear Search" the prompt should be enabled again, and a press should hide the current category.